Some of the case tables in the model loader tests do not match the formatting our code formatter produces, so running the formatter rewrites this test file. Long entries in the `LineRules` and `LoadModels` tables are wrapped by hand with several fields packed onto one line. The trailing comments in the `LoadModelsCase` struct are padded into a column. I want the file to look exactly as the formatter leaves it, so that formatting checks pass and later edits do not carry unrelated reformatting. The test cases and their behaviour must not change.

The file holds table-driven tests. `LineRules` goes through an array of cases, each with a description, the descriptor content and the expected `Paths`. `SingleModelOrTheListedOnesAnnounced` goes through `LoadModelsCase` entries, each with a name, a descriptor file name, an optional descriptor text, the loaded paths and the expected output. Most entries fit on one line. The long ones are wrapped by hand. In the `LineRules` table the description and the content sit together on the first line and the expected paths go on a continuation line. In the `LoadModels` table up to four fields are crammed onto the first line. In `LoadModelsCase`, the comments on `loaded` and `output` are padded with spaces so they line up with the comment on `descriptor`.

That layout is probably not what the formatter produces. From the style I am aiming for, it does not pack braced-initializer elements once an entry has to wrap. It gives each element its own line, aligned under the opening brace. It also uses a single space before a trailing comment instead of aligning comments into a column. So each time someone runs the formatter over this file, these hunks come back as noise.

I will let the formatter decide the layout rather than hand-adjust a few lines, because a hand-made layout is exactly what drifts again. In practice this means every entry that does not fit on one line gets one field per line. That applies to the four long `LineRules` entries: the comments-and-empty-lines case, the leading-and-trailing-blanks case, and the 1023- and 2000-character cases. It also applies to the three long `LoadModels` entries. Entries that already fit, such as the CR LF case or the comments-only descriptor case, stay on one line. The two struct comments drop to a single leading space.

The risky part is the string contents, since the meaning of several cases depends on exact characters. The leading spaces in "  a.obj ", the tab in "b.obj\t", the "\r\n" sequences, and the concatenations built from `name1023`, `name1024` and `std::string(2000, 'x')` must come through byte for byte. The field order must too, especially in the `LoadModels` case where the descriptor is `nullptr` and the loaded list is `{}`. Moving a field across lines is harmless. Swapping or merging two would silently turn the test into a different one. I will also check that no `+` concatenation gets split in a way that changes its grouping. Since these are plain expressions inside the braces, it should not.

Nothing outside this file has to change for the tests to keep working. Other test or source files may show the same hand-wrapped pattern and would reformat the same way. They still need a look, but that is separate from this file's correctness.

No new test is needed, because behaviour is meant to stay identical. What must hold is that every existing case in `LineRules` and `SingleModelOrTheListedOnesAnnounced` still passes unchanged, with the same number of cases and the same expectations. Running the formatter over the file afterwards should report no further edits.